The benchmarks compare our page drawing against Poppler and Cairo drawing the same page directly. On the shared machine, that comparison relies on running separate benchmarks with repetitions and random interleaving. Load shifts between runs, so the ratio between the reader and the peer is noisy. I want one run that gives the card, the tiles and the peer side by side, with robust statistics and the reader-to-peer ratio.

The memory check also only covers 100 page turns and never lets the main loop run between them. I want it to reflect real reading, and to show over a longer reading whether memory levels off.

Today the peer benchmark, BM_PageWithPopplerAndCairoDirectly, keeps the Poppler document, the page, the size and the fit scale in locals and draws through a lambda. Nothing else can reuse that drawing. The file header tells whoever runs it to compare the page and its peer with --benchmark_filter=Page, ten repetitions and random interleaving. That still puts each benchmark's whole batch of iterations under whatever the machine was doing at that moment. A slow stretch can land entirely on one side, and the ratio has to be worked out by hand from separate rows.

To interleave inside a single benchmark, the peer needs to be an object I can call alongside the reader's views. I'll lift the locals into a small class with a constructor that opens the second page (index 1) and computes the scale, a draw method, and a destructor that unrefs the page and the document. I'll delete copying, because a copy would unref the same objects twice. The existing peer benchmark then shrinks to constructing one and calling draw, and what it measures stays the same.

The new benchmark sets up the view on page 2 as the card benchmarks do and calls finishThumbnails. It takes the view's contentPage for the tiles and builds a peer. It warms all three once, then runs 31 rounds. In each round every draw is timed once with steady_clock, and the starting index rotates with the round so no one of them is always first or last. I'll report minimum and median per draw, plus card-to-floor and tiles-to-floor ratios for both statistics. The minimum is the best case the load didn't touch, and the median resists outliers. Random interleaving across whole benchmarks can't give either figure. The benchmark runs with one iteration and manual time, setting the iteration time to the card's median so the main column means something. The header comment changes to point at this benchmark instead of the flags.

For memory, the 100-turn loop calls showDocumentPage back to back and reads resident memory at page 11 and at the end. Because the main run loop never runs, placeholders queued by each turn may pile up or never be delivered. That isn't how a reader's turns go, since each is a gesture the loop handles. So the reading probably doesn't reflect real use. I'll move the reading into a helper that turns a given number of pages, calls drainMainRunLoop after each, and records residentMegabytes at listed turn numbers. It then cancels outstanding thumbnails, finishes them, clears the root controller, and returns the live content-view count. drainMainRunLoop still needs a look to confirm it exists and returns once the loop is idle.

Turn numbers must match the old checkpoints. Turn 10 shows page 11, the same moment as the old after-10 reading, and turn 100 shows page 101. A new single-iteration benchmark turns 200 pages with checkpoints at 10, 50, 100 and 200, so it covers 201 of the 300 pages and stays within the catalogue. Checkpoints beyond the number of turns would stay zero, which is a reason to keep the lists literal and in range.

Checking the results means confirming that all six timing counters and four ratio counters appear with nonzero floors. The 100-turn benchmark should still report three live page views. Readings at 100 and 200 turns that sit close together are what shows memory levelling off.